When the pointer leaves the movie area, whichever button it was over stays in its hovered or pressed look, and no roll-out or drag-out actions run until the pointer comes back. Leaving should return that button to idle, or to dragged off while the mouse button is held, as a real exit would.

Right now `ButtonTracker` only learns about the pointer through events that carry a point. `track` takes a plain `QPointF`, stores it in `m_point`, hit-tests it into `m_hovered`, and moves the active button from there. `refresh` re-runs `track` with the last stored point after the timeline moves. So once the pointer exits, the last inside position stays in effect. Each refresh hit-tests that position again and keeps the button hovered. I could fake an exit by passing a point far off the stage. But a hit test might still find something at an odd coordinate, and a later refresh would keep re-testing that fake point.

Instead I'll make `track` take an optional point, where empty means "off the stage". It stores that in `m_point`, leaves `m_hovered` empty, and lets the existing state logic send the active button to idle, or to dragged off while the mouse button is held. A new `leave` entry calls it with nothing. Since `m_point` becomes empty, later refreshes return false and don't revive the hover. The widget's leave handling probably needs to call `leave`, and that still needs checking.

Tests should pin down these cases:
- hovering a button, then leaving, fires the roll-out transition;
- leaving while pressed reaches dragged off;
- `overButton` is false after leaving;
- a following `refresh` changes nothing.